In the import-orders dialog, starting a long operation disables the file edit and the buttons. When the work finishes, the keyboard focus is lost rather than back on the control the user was on. Keyboard users then have to hunt for their place. Focus should return to where it was.

Right now `occupato(bool si)` sets `m_occupato` and toggles enabled on `EditNomeFileSelezionato`, `BtnSelezionaFile`, `BtnTemplate` and `BtnAnnulla`. When busy it also disables `BtnConfermaCaricamento`, and when idle it calls `AggiornaStatoButtons()`. Disabling the widget that holds focus makes Qt move focus elsewhere, so re-enabling it later does not bring focus back. The fix is to remember `focusWidget()` when going busy and restore it after `AggiornaStatoButtons()` when going idle.

I store it in a `QPointer<QWidget>` member so that a widget destroyed in the meantime simply reads as null, not a dangling pointer. I only call `setFocus` if it is still enabled. `BtnConfermaCaricamento` might stay disabled after `AggiornaStatoButtons`, for example. The header needs the QPointer include. A test should focus each button, run busy then idle, and check focus returns. It should also check the case where the remembered button stays disabled.